The rig's keying state is kept in about a dozen separate flags and timers: what the program asked for, whether a release is pending, taken or already warned about, whether the key was lost, whether its failure was told, and what the current connection said. Every check repeats its own mix of them, so they can drift into combinations that mean nothing. When a lost key is given up, the message box should say that MUV has stopped keying the rig. The state needs one consistent meaning so that reconnection, polling, status text and owner notices all agree.

Today the rig tracks keying with `wantedTx_`, `releasePending_`, `releaseTaken_`, `releaseWarned_` and `releaseClock_`. It also has `keyTakenOnLink_`, `keyLost_`, `keyFailedTold_` and `keyLostClock_`, and for the connection `checkPttAfterConnect_`, `pttRefused_` and `pttRefusal_`. `Poll` works out on its own when to tell `ReleaseUnconfirmed` or `KeyingFailed`. `Drop` clears the per-connection flags one by one and calls `SetKeyLost(true)` when `wantedTx_` is `PM_TX`. The connect path sends a key when `wantedTx_ == PM_TX && !keyFailedTold_`. Each site has its own idea of which combination means "lost", "failed" or "releasing", and nothing stops combinations that make no sense. A release pending while `keyLost_` is set is one. A failure told while the key is still being resent is another.

The transmitter is only ever in one of a few situations. It can be off, or keyed and on the air. It can be keyed but lost and being restored, or lost for good. It can be released but unconfirmed, or unconfirmed past the timeout. I'll make that a single enumerated state with one transition function. That function does what entering each state asks for: telling the owner `ReleaseUnconfirmed` or `KeyingFailed`, and restarting the clock. It is probably also the natural place to tell the rig keeper "1" or "0". Adding more flags would keep the drift. A state machine makes the notices fire exactly once, on entry, with no separate "told" or "warned" booleans.

Only one of lost or releasing can hold at a time, so one elapsed timer serves both timeouts. The per-connection facts go into a small struct that `Drop` resets by assigning a fresh value, so a new connection can't inherit any of them. `releaseTaken_` and `keyTakenOnLink_` both mean that rigctld took the last key or release sent on this link, so they become one field. `pttRefused_` and `pttRefusal_` become one error code, with 0 meaning no refusal. The public queries become derived. `ReleasePending` covers both releasing states, so `SetEndpoint` still sends the last-resort release when the release is overdue. `MayBeKeyed` is anything but off. `KeyLost` stays true once failed, so the status still says the rig is not keyed.

Several edge cases follow from this. `Drop` moves only the on-air state to lost; a failed key stays failed and is not revived by a dropped link. On reconnect the key goes out for on-air or lost, never for failed. `Poll` resends the key only while it is lost, and resends the release in either releasing state. The failed state also covers a key refused after it had been on the air. `KeyRefused` needs checking so that this case lands there instead of looping on resends.

Every other reader of the old flags has to move over. That includes the PTT-reading handler, where an unsupported PTT query after the key was taken currently clears the lost flag and should now go back to on-air. It also includes `ReleaseConfirmed`, `KeyRefused`, `SetTx`, `OnlineText` and the emergency-release record. `OnlineText` should say that MUV has stopped keying the rig when the state is failed, instead of describing the retrying it was doing.

Tests should pin down the following. A rig whose rigctld takes every key but always reports PTT 0 must end in a single box once the restore timeout passes, and that box must say MUV has stopped keying it. The existing unconfirmed-release test must still see the warning and then the release cleared. A reconnection must not rekey a failed transmission.